After the updater starts the main program, it goes on with its own work (the lock, finishing or exiting a second instance) at the priority the caller gave it. It competes with the program the user just opened and with everything else on the machine. Once the main program is launched, that remaining work should give way to other programs. If lowering the priority fails, the update should still go ahead.

In CUpDateApp::InitInstance, the updater launches the main program with Launch(localVersion, exe) and returns false if that fails. It then calls TakeLock and continues with the update. All of this runs at whatever priority the updater inherited. The user is waiting for the main program, not the update, so everything after a successful launch should run in the background. I call EnterBackgroundPriority from platform/background_priority.h right after Launch succeeds and before TakeLock. A second instance that fails to take the lock and exits therefore also yields while it ends. Lowering at process start instead would slow the main program's own start, so it has to come after the launch. I ignore the function's result: failing to lower must not stop the update. I skip it when IsDryRun() is true, probably so a dry run behaves as it does today.

The new header and its implementation for each platform still need writing. The timing benchmark now compares a direct start, a minimal spawn-and-exit launcher and the updater. It runs each on a quiet machine, with one core busy and with every core busy. The starts and conditions take turns in each round, so outside load affects them all. It should show that the updater's start delay stays close to the minimal launcher's under load. A unit test should check that the lowering happens only after the launch and is skipped in a dry run.